The timing text formatters (summary line, readable block, JSON object) sit in the CLI layer, so code outside the command-line front end cannot reuse them. They should move into the modes library alongside the other output formats, with CLI output staying identical.

Right now the links table and links JSON in this file call SummaryLine and JsonObject from the CLI's own timing text header, unqualified, because both live in zarn::cli. The formatters take a modes::DisplayTiming and build on the modes decimal helpers, so they really belong to modes. Modeline and the xrandr exporter already live there. I'm moving the file into modes and switching its namespace to zarn::modes. That drops the using-declarations for DisplayTiming and the decimal types. I'm also taking JsonString out of the anonymous namespace so it has external linkage. It probably gets declared in the header for reuse, which still needs a look.

In this file I swap the include for the modes header and qualify the two calls as modes::SummaryLine and modes::JsonObject. LinksJson still pops the closing brace of that object and appends to it. I'm not adding a using-declaration because the qualified names match how modes::Modeline is already called. The main CLI file gets the same include swap, plus qualified ReadableBlock, JsonObject and SummaryLine. Build files probably need the moved source listed under modes. Existing tests should pin byte-identical table and JSON output, including the links variants.